Each command test in the tool's suite brings its own copy of the same plumbing. There is a local struct for a run's status and output, its field names differ from file to file (one calls the error text `error`, another `err`), and the end-to-end test renames the process-runner's result type to look like the others. Formatting has also drifted: some lines run past the project's width and some helpers sit on one line. I want one shared notion of a command run that every test uses, and formatting that matches the style config, so the tests read alike and are easier to keep up.

In the end-to-end test for the command line, `CommandRun` is an alias for `murmex::testing::ToolRun`, which is what `runTool` hands back. The in-process tests for check, scramble and lint each define their own `CommandRun` struct, or build streams by hand. They fill `ostringstream`s for out and err, or for err alone, call the `run*` function, and pack the status and strings together. The shape is nearly the same everywhere, but not quite. The scramble test keeps only a status and an `error` string, while the check test has `status`, `out` and `err`. The alias here exists only so the test bodies read like the in-process ones.

I want a single `CommandRun` in the testing support code, with `status`, `out` and `err`. It should come with a helper that runs any command function against fresh streams and returns one. Once that type exists, the alias here is pointless. This file should import `murmex::testing::CommandRun` directly, next to `readBytes` and `ScratchFolder`. `runTool` probably needs to return that same type instead of `ToolRun`, or at least something that converts to it cleanly. I still need to look at the support header to settle which. The local `murmex` wrapper keeps its signature, so the test bodies that read `run.status`, `run.out` and `run.err` need no edits.

I could keep `ToolRun` and `CommandRun` as two types that happen to match. The alias in this file shows that they are already meant to be one thing, though. Two names for the same fields invite another round of drift like the `error` and `err` split. One type, with the process runner and the in-process runner both producing it, removes the question for good. The other test files then drop their private structs. The scramble test switches to `run.err`, and its local `scrambled` string becomes `written` so it does not shadow the shared `scrambled` helper. Helpers that were copied between files, such as the scrambling helper, the padded long script and the header-prefixed script builder, move into support headers too.

While these files are open I will run the formatter over them, so they match the column limit and the rule against one-line function bodies. Here that splits `PrintTo` over three lines. It also rewraps the long `INSTANTIATE_TEST_SUITE_P` value list, the command list in `HelpListsTheCommands`, and several `murmex(...)` calls and `EXPECT_NE` lines that ran too long. None of this touches behaviour. The status cases, their labels, the expected exit codes (0, 1, 2 and 3), and the exact output substrings such as ": ok: 3 characters" and "There is no question 4: choose 1 to 3, or q to quit." must stay byte for byte the same. I will read those strings carefully after the rewrap.

One edge case is the lambda passed as the test-name generator. It returns `info.param.label`, and that must still compile after reformatting. Another is the scramble test's second run, which must not overwrite the first output. Neither depends on the result type beyond `status`. I also need to check that nothing else in the suite still names `ToolRun`. If something does, I either move it over or keep a transitional alias in the support header, not in test files.

The existing tests already pin down what matters. Every `CommandLine` case must keep its exit status. The demo play, check, dump and scramble round-trip tests must pass unchanged. The in-process tests must report the same errors through `err`. If all of them pass with identical expectations, the consolidation has changed structure only, not behaviour.